The app context holds the open card's location and which side is shown as two loose fields, separate from the open card itself. Callers have to keep the three in step by hand, and they can drift apart. The open card should own its location and shown side, so each card-related answer has a single source.

Today AppContext has three members beside each other: Card, Location and BackSideSelected. RequestForOpenPage pairs Card.Page() with BackSideSelected, and code elsewhere reads ctx.Location and ctx.BackSideSelected directly. This covers overflow checking, notes printing and association, card history, card comparison and the benchmarks. Nothing ties these fields to the OpenCard they describe, so loading or switching a card has to update all of them in the right order. I want OpenCard to carry the location and side, with readers going through Card.Location() and Card.BackSide(), and a setter such as SetCardName for the name.

I drop both fields from AppContext rather than keep them as mirrors, because a mirror would bring back the same drift. That means every use has to move: the comparison code that builds the other page's CardLocation by copying Card.Location(), the history heading and page file name, the save call, and the benchmark setup. The OpenCard side of the move, meaning its storage, its setters and how LoadCard fills them, still needs a look. Tests should check that after a card loads or its side flips, RequestForOpenPage and the other-side overflow check use the same side and name as the card itself.